The Intel HEX reader accepts files it should refuse and places some bytes at the wrong address. A file holding only its end-of-file record is taken as valid firmware, so the chip can be reset and released with nothing loaded. Two records that give the same address different bytes both pass, so what the chip gets depends on the order of writing. Address records with a non-zero address field are accepted. Records that run past a 64 KiB segment, or past the top of 4 GiB, do not wrap as the Intel rules require. Every such case should be refused or placed correctly, and each error should name the line.

Today `parse_records` keeps a plain `uint32_t base` and reads the record offset as a `uint32_t`. A data record probably lands as one piece at `base + offset`. That is wrong at the edges. In a file with no address record, or after a type-02 record, the address must stay inside its 64 KiB segment and wrap back to the segment's start. After a type-04 record it runs on into the next 64 KiB and only wraps to 0 at the top of 4 GiB. A record starting at 0xFFFC with eight bytes shows all of this: it should become two pieces in the segmented cases, one continuous piece with linear base 0, and two pieces (0xFFFFFFFC and 0) with linear base 0xFFFF. Near the top of the 32-bit space the sum would probably also overflow silently.

I'll put the base and a linear flag together in a small addressing object. Its job is to place a record's bytes as one piece, or two where the record wraps. I'll compute the room left in 64 bits, so the linear case at the top cannot overflow. A zero-byte data record adds nothing. The offset becomes a `uint16_t`, which is what the field really is. Splitting at parse time means the RAM-fit check sees real absolute ranges. At the top of memory the piece that leaves RAM is then reported as 0xFFFFFFFC-0xFFFFFFFF, never as a range that wraps through zero.

For overlaps, I'll expand every record into per-byte entries that carry address, value and line. I'll stable-sort them by address and compare neighbours. A stable sort keeps file order among equal addresses, so the message names the later line and says what the earlier line put there, for example "line 2: data at 0x0000 is 0x01, but line 1 put 0x11 there". Overlaps that agree must still pass. A map from address to byte would also work, but a sorted vector is simple and firmware files are small. I'll also refuse type-02 and type-04 records whose address field is not 0000, naming the value found. A file with no data at all gets its own error.

Other places depend on this. The platform test fixture loads a bare end-of-file file and needs a single data byte instead. The adapter test should check that an empty-data file is refused before any USB transfer. The tests should pin down the exact error texts, the agreeing-overlap case producing two records, the four wrap cases as exact record lists, and the non-wrapped range in the RAM-fit message.